Two region-growing routines grow a set of mesh loops outward from seed polygons. One extends a region against a B-spline surface, the other grows it against a height surface. Each keeps its own copy of the same loop-ring walk, the same breadth-first queue with marks, and the same test that every corner lies inside a box. A fix to one copy can miss the other, and the ring limit is defined in both places. I want that growth logic to live in one place. Each routine should supply only its own acceptance test, and results and status codes must stay exactly as they are now.

Today srfitExtendSingleRegion builds an Extension with a mark array and a queue, both sized to the loop count. It marks every in-mesh seed in polys and runs testNeighbours on each in-mesh seed. testNeighbours walks the loop's ring through walkRing, which is capped by kRingLimit at 16. It skips neighbours that are zero, out of the mesh, already marked, or across a marked edge in emarks. It also skips any neighbour whose loopAngle is not Angle::made or whose angle exceeds tol, and it queues the rest. The routine then drains the queue. A loop is appended only if insideBox holds, with bounds inclusive. Running past cap returns 2, and a full queue returns 1. Each failure is traced under kTraceExtendSingleRegion, and *npoly is written only on success.

The height-surface grower in another file has the same skeleton under a Growth struct, its own LoopRing, and its own kRingLimit. The only real difference is the neighbour criterion, so the duplication is structural. The fix is to pull the walk, the marking, the queue and the box test into a shared surftools/loopgrow header. That header would offer surfWalkLoopRing, the LoopRing type, and a surfGrowLoopRegion that takes the criteria as callables.

I am not parameterising Extension or Growth as a shared base struct. The two structs hold different surface types and different state, such as the order, the origin and the axis. A struct would either leak those differences or need templates over the surface type. Callables let each caller capture what it needs by reference, which is simpler. Here the angle test becomes a lambda that calls loopAngle and keeps the loop when it is made and not over tol. I write the test as !(angle > tol) rather than angle <= tol so that a NaN angle is treated exactly as before: the old code only skipped on angle > tol. The other hook the shared routine takes, I pass as a lambda that always returns true, since this file has no further condition.

loopAngle still needs LoopRing, so it must come from the new header, and walkRing becomes surfWalkLoopRing. kRingLimit leaves this file. toLocal2 stays, since its remaining uses still need a look, and kSampleLimit and kMaxTolerance stay too. Walkability of a neighbour is already enforced here, because loopAngle returns broken when the ring walk fails. I need to confirm that the shared routine does not change that by walking, or refusing to walk, in some other order.

The status contract is the part I must check most carefully. The wrapper passes any nonzero status straight to traceError under kTraceExtendSingleRegion and returns it. That only works if surfGrowLoopRegion keeps 1 for a full queue and 2 for cap overflow, and leaves *npoly untouched on failure. It must also keep the ordering: seeds are not box-tested, neighbours of all seeds are queued before any queued loop is expanded, and expansion follows queue order. Seeds outside the mesh must be neither marked nor expanded, and a zero neighbour index must never be touched. Both files use the trace id 26992, so the shared routine should leave tracing to its callers.

A test should grow a small mesh from a couple of seeds, with one edge marked in emarks and one neighbour just outside the box. It should check that the output list and its order match the previous results. It should pin that a loop exactly on the box boundary is accepted and that a loop with angle equal to tol is kept. Setting cap to the seed count should return 2 with npoly unchanged. A loop whose ring exceeds the walk limit should be excluded rather than crash the growth.